When the report designer shows the page at less than 100 % zoom, as it does when the page is fitted to the window, the black outline around the white page loses edges: one or more sides vanish because a one-pixel line in page coordinates shrinks below a screen pixel. All four sides of the page border should stay visible at every zoom level.

PaintTo sets the painter to the documentPixels transform, fills the page white from (0, 0) to (PageWidth, PageHeight), and then draws four 1-px GdiLine strokes along the page's edges in that same transform. At 100 % zoom a document pixel is a window pixel. Below 100 % it is smaller, so each stroke is scaled to less than one device pixel. Whether it shows then depends on how the edge rounds, and the fitted view is below 100 %, so that is exactly where sides go missing. Widening the pen in document units would need the width to change with zoom and would thicken the border above 100 %. I would rather draw the outline in window pixels instead.

So I fill the page as before, switch to the windowPixels transform, and draw the four edges from window.width() and window.height(). That puts the bottom and right strokes at h − 1 and w − 1, inside the window, just as before. Then I restore documentPixels so the margin marks and everything after them keep their document coordinates. I still need to check that window is exactly the page's rectangle at every zoom. A test should render at a zoom under 100 % and confirm that the outermost row and column of window pixels are black on all four sides.